The small and big input box dialogs are not covered by the aggregate check over skin button tables. Their button rows are never validated, so a bad entry in either layout could slip through unnoticed. Both dialogs should be checked like the other decision dialogs.

This file gathers the decision dialogs' button tables into kTables, a list of spans of kit::SkinButtonRow, and keeps other pictures separately in kOthers. The list covers case library, trap dialog, ranking explanation, wizard page, alternative panel, trap panel and the rest, but not the input boxes. Whatever iterates kTables, probably a consistency test over skin buttons, therefore never sees small_input_box_layout::kButtons or big_input_box_layout::kButtons. That means broken or duplicate entries in those layouts go undetected.

The fix is to include the two input box layout headers and append both kButtons spans to kTables. I prefer this to a separate check for the input boxes because the existing list already drives everything. Neither input box seems to have extra pictures, so kOthers likely stays as it is, though that still needs a look. A test should confirm that the input box rows now go through the same checks and pass.